The chip change journal loses information about the single chip writes: the ID word write, the factory word write and the configuration write. When one of these fails because no programmer answers, or no chip or an unknown chip is found, the record does not say that detection failed. It does not name a failed step, and it may still carry a chip name. A configuration write that does not verify does not name its step either. The erase is recorded as plainly ok even though nothing is read back. Each record should state the step that failed and its error. When a result was not checked, the record should say so.

Right now `InstallJournal` wraps every chip change in a `JournalOperation`, runs the body and finishes with a plain ok or failed. No step is ever begun, so a failed record has no `failedStep`. For the configuration write, `SetErrorHint(s.configResult)` is only a hint, not a failed step. Chip detection happens somewhere inside the body, so the hook cannot tell a module that was never identified apart from a write that did not take. `Build` and `Finish` take a bool, which leaves exactly two results, `kJournalOk` and `kJournalFailed`. An operation that was sent but never checked, like the erase, has nowhere to go except "ok".

I'll change the `recordChipChange` hook to take an optional detection step as well as the body. When a detector is given, the hook opens `kStepDetect`, and on failure it marks the chip unknown and records `kChipNotIdentified`. It then closes the record as failed without running the body. After that it opens the write step: `kStepConfig` for the configuration write, and otherwise the operation's own name. If the body fails, `StepFailed` takes `s.configResult` for config, or an empty string otherwise, so the facts probably fall back to the first error line. Letting the hook own the detection keeps the step bookkeeping in one place. The alternative is having every caller, GUI and CLI alike, open steps inside its body, and that would repeat the same logic. The GUI callers can still pass only a body.

For the result, I'll make `Build` and `Finish` take the result text itself. `Finish(bool)` stays as a thin wrapper so existing callers keep working, and a new `FinishUnverified` writes `kJournalUnverified`. `Build` works out "ok" as anything other than `kJournalFailed`, which means an unverified record carries no failed step or error. The constants come from the operations header, so the include has to be added. Outside this file, the erase paths need to call `FinishUnverified`. The session interface needs the new hook signature too, and the CLI needs to pass detectors for these commands.

Tests should check several things. Each single write gives exactly one failed record, whether there is no programmer, no chip, or a wrong device id. The step should be detect, with an empty chip and a non-empty error. A configuration byte that does not verify should fail at the config step with the configuration write error. The CLI erase should be recorded as unverified.